Two fight test files each carry their own copy of the fighter template helper. The copies have already drifted: one gives a fighter 32 AuP and 12 AsP, the other 30 AuP and no AsP. Keeping near-identical builders in sync by hand is error-prone. The test fixtures should come from one shared place. Each test should still get exactly the values it relies on today.

In this file, tmpl builds a TFighterData with name, 30 LeP, 32 AuP, 12 AsP, a Säbel weapon (1W6+3, AT 12, PA 10), the given INI, RS 2, WS 7 and any extra actions. The other fight test has an almost identical tmpl that sets AuP to 30 and leaves AsP alone. I am moving the common builder into a shared test support header in namespace fighttest. Both files will then pull it in with using fighttest::tmpl. I don't want to pick one set of defaults and silently change the other file's fixtures, because tests there probably assert on LeP/AuP values.

The shared helper gets an optional trailing argument that overrides the pool values, a small struct with designated fields like aup and asp. Its defaults should match the other file's version: 30 AuP and, I assume, no AsP set. The default INI of 10 that version uses should stay available. Here, add() passes {.aup = 32, .asp = 12} so the tab's fighters look exactly as before. I should check whether any test compares AuP or AsP display strings. The FightFilesTab tests should pass unchanged. That is the real check that the refactor kept the fixture values.